The JSON number reader has the same logic written out more than once. The Eisel-Lemire rounding step from fast_float, with its "hard case" fallback test, appears in both readNumberRest and readDecimal. The ASCII-digit test exists as a private static in the reader class, as a separate copy in the source file, and as inline character-range comparisons in the header's fast paths. These copies can drift apart, and a fix to one may miss the others. I want one definition of each, with parsing behaviour, error messages and fallbacks unchanged.

Right now readNumberRest calls fast_float::compute_float with scale and the mantissa. If am.power2 is non-negative, it calls to_float into n.d and then checks for overflow or underflow to zero. readDecimal makes the same call with -places. When power2 is negative it falls back to readNumber() from the number's start, and otherwise it converts into d and sets m_p to end. The header has a private static isDigit. The source file's anonymous namespace has its own isDigit, which scanDigits uses. Type detection and the integer fast path in the header spell out the range comparisons by hand.

For the rounding step I'll add one small helper in the anonymous namespace that takes negative, mantissa and a decimal scale. It returns false when Eisel-Lemire cannot settle the value and otherwise writes the double. Each caller keeps what is specific to it. readNumberRest keeps its isfinite and non-zero-mantissa-to-zero check and the "número além do alcance de um double" error. readDecimal keeps its exact-reader fallback and only advances m_p on success. I'll keep the helper's interface as the scale, not places, so readDecimal passes -places. That way the sign convention matches what compute_float expects. One subtle point in readDecimal is that d is initialised before the call, though the helper leaves it unwritten on failure. That path returns early anyway.

For the digit test, the cleanest single home is the class's isDigit. It needs to become public, or at least reachable, because scanDigits is a free function outside the class. It then has to be called as JsonReader::isDigit. A friend declaration or a duplicate would defeat the point. I'll add a short comment saying JSON digits are ASCII only. That also explains why locale-aware std::isdigit is not used. The header's inline comparisons get replaced with calls to it, including the negated range check after the 18-digit integer loop.

Behaviour should be identical, so existing tests ought to cover this. Still, tests should pin down the cases that exercise each branch. These are a decimal with up to 19 places that rounds directly, a hard halfway case that needs the exact fallback in readDecimal, and 16–17 digit exponent forms. They also include overflow to infinity and underflow of a non-zero mantissa, both of which must still raise the range error, and a literal zero, which must not.